A single-instance check decides whether a launch of Vellicor runs or hands a reopen request to the instance already running. Today that check depends on where the runtime and temporary folders point, so two launches with different environments can both end up running. Both would then work on the same support folder, and one would clear the other's recording and crash marker. What is wanted is that every launch against a given support folder sees the same lock, whatever its environment. A launch that cannot reach the running instance should refuse to start and say why, not run beside it.

Right now SingleInstance hashes the key and puts both the QLockFile and the socket in the first private folder it finds. In order, that is the runtime folder, a vellicor-<uid> folder inside TMPDIR, and then the support folder. A launch with a different XDG_RUNTIME_DIR or TMPDIR looks in a different folder and takes its own lock. My plan is to move the lock into the support folder itself, as a fixed-name file that holds the pid, the app name, the host and the socket path. Only the socket still goes to the first private folder where its path fits. A later launch reads the lock file to find the socket. Claim then returns one of three outcomes instead of a bool, and main exits with an error when the holder cannot be reached. I drop QLockFile because I need my own file format and flock semantics. That means the destructor has to unlink the file only if the name still points at our descriptor, and a launch that loses that race has to retry.

A few edge cases matter. A lock file that belongs to someone else or is malformed should not be obeyed. A lock file that has been replaced must be detected by comparing device and inode. The holder may be on another host. The socket folder must stay unmade unless it is actually used.

This test currently looks for vellicor-*.lock in the runtime folder and in TMPDIR, and those files no longer appear there. It should look for the socket instead, matching vellicor-*.sock. Since a socket is not a regular file, the filter needs QDir::System in place of QDir::Files. The comments should talk about the socket too. What the test should still pin down is that the temporary folder is created only when the runtime folder is empty or unusable. The helper also gains unsetEnv, which other tests will probably need.